Several row-scanning loops turn each stored UTF-8 cell into a QString with a fresh QString::fromUtf8 assignment per cell. The group filter in DataProcessor is one of them. These loops run over every row of large tables, so the per-cell conversion is a hot spot. The conversion should be done one consistent way across these loops, and it should be cheaper, without changing which rows match.

In IsRowMatchesForGroupSR, the code takes a std::string_view for each condition column. When a nonzero column is outside 1..Utf8Row::kColsCount it uses an empty view. It then replaces the member buffer fGroupSRCell with a newly built QString from QString::fromUtf8. That builds a temporary and move-assigns it into the member, so the member's existing capacity is probably thrown away every time. The same pattern appears in DealRowsIndex::Build and RoundSumAll. I want one helper, cellView::AssignTo, that writes a view into an existing QString so the three call sites share a single path.

The three loops keep their QStrings outside the inner loop, presumably so the buffers can be reused. The helper has to keep that benefit, or no allocation is saved. It also has to handle the empty view from an out-of-range column, multibyte UTF-8, and going from a longer cell to a shorter one without leftover characters. A test should compare AssignTo with fromUtf8 on these inputs. It should also check that IsRowMatchesForGroupSR returns the same result as before. While I'm here, I'll add the include and put the utf8_row.h include in alphabetical order.